After a GEDCOM import writes GEDERR.TXT, the question about viewing the log appears at once, while newly imported families are still waiting for the placing click. The question should wait until those families are placed, be asked only once, and still come at once when nothing needs placing.

At present ImportGedcomFile asks the log question with a MessageBox at the end of the import whenever summary.logWritten is set. If the import created families, the canvas is still in placing mode at that point, so the modal question appears before the user has clicked to drop the families. I want to keep the log path, and ask the question from the canvas's placementFinished signal when families are waiting. When the placement queue is empty, the question is asked straight away. I will connect the signal in SetUp next to the other canvas hookups. I will also move the prompt into its own member so that it clears the pending path before asking. That way a later unrelated placement asks nothing.

The pending path must be cleared wherever a new tree arrives, in AfterTreeInstalled, NewFile and as soon as an import has succeeded. A stale log must not be offered for some other tree. Tests should pin down several things. No question is asked and no viewer is open while the canvas is in Placing mode. After the click, exactly one question appears with the import caption. A second placement asks nothing. An import without families asks at once.